A few declarations in the ini-file code and a file-reading header are not laid out the way the project's formatter lays them out. A formatting check or rerun would keep rewriting them. They should match the formatter's output so that later changes to these files carry no unrelated whitespace noise.

The behaviour is already fine. Only the layout is off. FindSection's signature breaks after the section parameter, but the formatter packs parameters differently and pulls `size_t& begin` onto the first line. cInifile::DeleteKey is a one-line body that runs past the column limit. The formatter wants it expanded into a braced block like its neighbour DeleteSection. In the other header, ReadWholeFile's declaration is wrapped, but it fits on one line with its default `limit` argument. The fix is to apply the formatter's output as-is rather than hand-tune a different wrap, so the next formatting pass leaves these lines alone.

No logic changes. The Write call, the `? 1 : 0` mapping into lastReturnCode_ and the default limit of 64 * 1024 * 1024 all stay identical. No new test is needed. The existing tests and a clean formatter check on these files are enough.